The restore benchmarks report only wall time, and on a machine shared with other work that mostly measures the other work. The wait for the first exact note also spins with yield, which takes a core that the sound worker needs. I want each restore benchmark to also report how much CPU the whole process spends per restore, counting the worker and the core's render threads. I also want the waiting to look like a host's periodic checks rather than a busy loop. That way the cost of restoring and of saving a redundant render can be judged reliably.

BM_PluginRestoreToFirstExactNote first restores another archive and waits for idle while timing is paused. It then restores the target archive, asks for kMiddleKey, and spins with std::this_thread::yield until the bank's Version moves past the value read before and IsCurrent(kMiddleKey) holds. BM_PluginRestoreAndRenderKey times Restore plus RenderKey on the renderer directly. Both report only wall time. Most of the work happens on other threads, so the main thread's CPU time says little. Wall time swings with whatever else the machine runs, and the yield loop competes with the worker for a core.

I want a per-iteration figure for the CPU of every thread in the process. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around just the measured window, after ResumeTiming. I'll add up the seconds and publish them as a counter in milliseconds per iteration, dividing by state.iterations(). I'd rather keep this as an explicit counter next to the wall time than switch the benchmark's own time measure. That keeps the existing numbers comparable and makes the window exactly what I bracket. This relies on clock_gettime and needs ctime. Whether every platform this builds on provides it still needs a look.

For the wait, a 100 microsecond sleep per check approximates a host polling from its process calls, and it leaves the worker its core. The sleeping thread still counts toward process CPU, but only slightly. The sleep does make wall time overshoot by up to about one interval, which is acceptable at millisecond scale. The paused restore of the other archive stays outside both measures.

This pairs with the renderer no longer repeating RestoreSettings and PerformActionsThenRender for the first RenderKey after its changes were just made. The CPU counter on BM_PluginRestoreAndRenderKey is where that saving should show. A test should check that a key rendered right after Restore matches, sample for sample, one rendered after an earlier key, which goes through the full restore-and-replay path. It should also check that a failed OpenBase or OpenPresetFile leaves the renderer not ready, so the next key replays in full.